Exports that name the source sector each frame came from have nothing to work from today. After a video read, callers cannot ask where in the source that video unit's record starts. Evidence output needs this position so each exported frame can be traced back to the bytes on the disk.

The base reader class holds per-read state under hda_lock (ch, trk_type, aud_ch), but nothing records the source position of the video unit the last kGetVideo or kGetArchiveVideo read copied out. The reader subclasses know it when they read. CHV_MZR has the block's sector plus the entry offset. CHV_ZUZ has the held block's offset plus the cursor's distance from the buffer base. I am adding a protected unit_offset that the video reads set, and a locked accessor that the reading thread calls right after its read.

I am not changing each read's signature, because that would touch every reader and every caller. Edge cases: with no read yet, a failed read, a negative computed position, or no held block, the value must be a sentinel, UINT64_MAX. Each read resets it near the start, so a failed read leaves no stale offset behind, except when CHV_ZUZ rejects an out-of-range channel before the reset. A test should check that the sentinel comes back before any read and after a failed read, and that a good read reports the record's exact byte offset.